Two number conversions misbehave at the edges. Val decides whether an out-of-range literal is too large or too small by whether its text has a negative exponent. So a long fraction like 0.000…0001 with hundreds of zeros reads as the largest double instead of zero, and a huge mantissa with a small negative exponent reads as zero instead of the maximum. Exponent digits are also truncated as text, which misreads leading zeros. Separately, GeneralFormat switches to exponential notation one decade too late for small values. Both should follow the usual %g and magnitude rules.

Val currently copies the optional sign, the digits, the decimal separator and any exponent into one string and hands it to from_chars, first stepping past a leading minus. When from_chars reports result_out_of_range, the code treats the value as too small if the string contains "e-" and otherwise clamps it to the largest double. That test looks at spelling, not magnitude. A fraction with hundreds of leading zeros and no exponent underflows, but it has no "e-", so it becomes the maximum. A mantissa hundreds of digits long followed by a small negative exponent overflows, but it has "e-", so it becomes zero. The exponent is also cut off once the text "e" plus any minus sign plus digits reaches 8 characters. That keeps the first digits, not the value, so an exponent written with many leading zeros collapses to a much smaller number or even to zero.

I want to decide overflow against underflow from the actual decimal order of magnitude. While scanning, I track the order so that the value lies in [10^(order-1), 10^order). Each integer digit from the first nonzero digit onward raises it by one. Each leading zero after the separator, before any nonzero digit, lowers it by one. Then I add the exponent. The exponent is parsed as an integer and capped at a million as digits accumulate. Past that the value is out of range whatever the mantissa, and the cap keeps the arithmetic from overflowing. Leading zeros in the exponent then mean nothing. I keep the sign in a bool and build the string unsigned, so from_chars always gets a bare magnitude. The sign is probably applied after the part I am changing, as it was before, but I still need to check that.

When from_chars reports out of range, order > 0 means too large and anything else means too small. The exact boundary does not matter, because doubles overflow and underflow hundreds of decades away from order zero. One edge case needs care: a literal whose digits are all zero, such as "0e999999" or "000.000". It has no significant digit, so its order means nothing. I return 0.0 for it before calling from_chars. Text with no digits at all still returns 0.0 as before.

GeneralFormat switches to fixed notation when exponent >= -5, so 1e-5 prints as 0.00001. %g-style output and the general format this mimics use exponential notation below 10^-4. I am raising the lower bound to -4 and leaving the upper bound at maxDigits alone.

Tests should cover these cases. A long zero-filled fraction reads as zero. A several-hundred-digit integer with "e-5" reads as the maximum, and "-" plus the same reads as its negative. An exponent with many leading zeros, such as "1e000000001", reads as 10. "0e999999" reads as zero, and plain overflow and underflow behave as before. For formatting, 0.0001 should stay fixed and 0.00001 should become exponential.